The code reads booking data through German column-style field names (kunden, kat, unterkat, adressen, fristen and similar) on the index keys, the details struct and the test booking struct. Anyone who does not know those columns finds the code hard to read. The fields should carry clear English names that say what they hold, with no change in behaviour.

This file sums bookings per cost centre per month and per category per month. Both functions read the German-named members of Bookings::RowKeys: costCentreMonthSums takes the cost centre from kunden, and categoryMonthSums filters on kat and unterkat. The fields are to carry English names, so RowKeys is renamed to costCentre, category, subcategory and company. Here that only means reading the new member names. I keep the local variable kunden as it is, so nothing changes beyond the member access. The checks against kNoKey, the `<= 1` skip and the `sub > 0` subcategory filter stay exactly the same.

The rename has to reach every user of the struct. That includes the matcher in BookingSearch::find, BookingDetails with its setter names, and the test helper TestBooking together with every test that fills it in. The setter names for the excluded-from-evaluation and receipt flags probably need their call sites updated as well. The existing evaluation and year-total tests should pass with unchanged expected values, which confirms that each old field maps onto the right new one.